Attachment decoding misbehaves on several inputs a sender can produce. A message can make decoding take minutes: a filename made of millions of characters that only look like the start of an encoded word, or many parts under one name. The 10,000th part with the same name is lost. Uuencoded parts with the same name overwrite each other. A base64 group that ends without its padding drops its last byte. Work should grow only in proportion to the message. Every part should keep its own file and all its bytes. A message over the part limit should be refused whole, with nothing left behind.

Uniquely naming a file probably works like this now: the code starts at "(2)" each time and tries every suffix until it finds one that is free. So the Nth part with the same name costs N probes, and the whole message costs quadratic work. The comment I am writing says the same thing about the cap: the search stopped at 9,999, so the 10,000th "same.txt" had nowhere to go and was dropped. Uuencoded parts take their name from the "begin 644 d.bin" line. That path probably skips the unique-naming step, so a second "d.bin" overwrites the first instead of becoming "d (2).bin". I want both paths to share one naming rule, and that rule should remember where the last search for a name stopped instead of starting again from the bottom.

The other kind of slowness comes from encoded-word scanning. A header value like "=?a?b?x" repeated until it is about four million characters long never closes. A scanner that, at each "=?", looks ahead for the closing "?=" and then gives up and moves on one character rescans the rest of the string every time. I want a single forward pass. A word cannot contain a blank, so the look-ahead can stop at the first blank or at the point where the word clearly failed. Text that never forms a word is copied through unchanged. The encoded-word tests pin down the same rule at the small end: "=?a?q?x =?a?q?y?=" gives "=?a?q?x y", and the triple "=?a?b?x" stays as it is.

Base64 without padding should keep its bytes, the way common decoders read it. "AAAAAA" is one full group plus two characters, and that should give four zero bytes, not three. In encoded words, "QUI" and "Qw" should decode to "AB" and "C", so the result is "ABC". I would rather have one tolerant decoder used in both places than two separate fixes.

For the part limit, the cases sit right at the edge. Three unnamed base64 parts plus 9,997 text parts is 10,000, and that is accepted: "Attach02.BIN" is the last file and there are three files in all. One more text part gives -31. The message must then be byte-for-byte the original and the attachment directory must be empty. So any file already written before the limit is hit has to be removed. The other test that checks this refusal changes to match: it uses one PNG followed by 10,000 text parts, and the output must be exactly the "Processing Attachments" line, one "Decoded" line for Attach00.PNG, and then the set-aside notice. Before, it only checked how the output started and ended.

The new test checks each case in several ways: the result code, whether "Unable to decode" is printed, the rewritten header when parts were undecodable or when 10,000 files were kept, the content of the last file (three zero bytes from "AAAA"), and the exact number of files. In the long-filename case both parts must be reported as undecodable and no file may be created, while the result is still 0. The test clears the directory before each case so the counts stay separate.

It cannot measure time directly. Instead, the input sizes are large enough that quadratic behaviour would make the suite obviously slow. I will also check that the names already in use, "(2)" and up and the "AttachNN" numbering, do not change for ordinary messages.